The dice test under Xvfb sometimes fails on a loaded machine. It expects each dice cube to be exactly 150 by 150 right after the dice are shown, but sometimes reads another size. The test should stop failing spuriously while still checking the real size.

Today startsWithTheTopRowOfDice runs through all kDiceCount cubes and, for each one, checks that the cube is visible and the result is hidden. It then compares cube(i)->size() with QSize(150, 150) a single time. The cube is a native window. When the machine is busy, the X server's notice of the window's first size can arrive after the window is shown, and the toolkit takes its size from that notice. So one immediate read can catch a stale size. The widget code is not wrong; the test just asks too early.

I'll turn that check into QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. A normal run still passes at once, and a truly wrong size still fails. A comment will explain why this check waits. The later checks of result geometry and face size stay plain comparisons, because they run after the wait.